A locally run APL task ignores ⎕CC requests such as cursor-left or beep, and it also ignores cursor positioning. Programs that drive the session display this way therefore misbehave in the session window. These requests should reach the front end and take effect in order with the surrounding output.

LocalTask overrides WriteOutput, FlushOutput, ReadInputLine, GetOneKeystroke and CheckFrontEndAttention from APLTask. It does not override QuadCC or CursorAdd, so those requests probably fall through to base behaviour that does nothing useful for a windowed local task. Its Front struct already carries callbacks (session_output, ended) that the GUI side fills in. I'll add QuadCC(int code) and CursorAdd(int column, int line) overrides plus two matching Front callbacks, quad_cc and cursor. They should be handed over as plain data on the GUI thread, and only after the output that was written before them, so a beep or cursor move never gets ahead of text still buffered.
A null callback means "not taken", and only a task with a window will set them. The overrides need to report that through their int return. Edge cases are line −1, meaning the current line, and a column capped at 254. A test should check ordering against buffered output, the null-callback path, and line −1.